Two spots in the theme background view source don't match the project's formatting style: an over-long call to the pixbuf loader's write function, and a one-line method body for the image-settled check. Reformat them so the formatter check passes, with no change in behavior.

In readPixelSize, the call to gdk_pixbuf_loader_write carries the loader, a reinterpret_cast of the byte pointer, the chunk length and the error out-parameter all on one line, inside an if condition. That line is longer than the column limit the rest of the file seems to follow. ThemeBackgroundView::imageSettled puts its whole body, a single return of textures().isSettled(path), on the signature line, while the nearby declaredPixelSize uses a normal block. I think the project's formatter settings reject short functions on a single line, and that is probably why the check flags these two spots.

The fix is only layout. I'll wrap the error argument onto a continuation line aligned under the opening parenthesis, and expand imageSettled into a three-line block. The logic stays exactly the same: the chunk loop, g_clear_error, the failed flag and the return value. No test needs to change. Running the formatter over the file and confirming it reports no further diffs is the check that matters.